The match charts screen clips its axis figures. When a chart's top value is "1", the middle gridline label "0.5" is wider than the top label. It spills past the left edge of the panel, and at larger interface scales the gaps around the labels don't grow with the text. The axis labels should stay fully inside the chart panel at every interface scale a player can choose, including high-DPI displays. A test should guard this.

In the chart-drawing code, the width reserved for the vertical axis comes only from the width of topText plus a fixed 6 pixels. The gridline labels are then right-aligned against plotMin.x with a fixed 4-pixel gap. That assumes the top figure is always the widest. It isn't when the top is "1" and the midpoint is "0.5", so the mid label starts left of the origin and gets cut. The fixed 6 and 4 pixel paddings also stay constant while the font scales, so at 1.5 or 2.0 the label nearly touches the plot. My fix is to size the axis from the larger of topText and midText. I'll also route both paddings through Scaled() from the interface scale header. I could measure every gridTexts entry instead, but the grid figures are top, mid, and probably zero, so top and mid cover the widest case. I should still confirm that zero can never be wider than the other two.

For the test, I'll add a layout case next to the existing MatchChartsScreens tests. It drives DrawMatchChartsWindow at 1280×800 with scales 1.0 and 1.5, and at 3840×2160 with scale 2.0. The fixture statistics get adjusted so shipsDestroyed peaks at 1 and shipsReachedCore is 0, which forces the "1" over "0.5" axis. After a few frames, I'll report every fault that FindLayoutFaults returns, tagged with the scale. That needs the interface layout header included in the test file. The test should fail against the current axis sizing and pass once the mid label is accounted for.